The program still keeps a process-wide notifier and a process-wide web service that every part reaches through globals. This hides what each piece depends on. It also leaves tests and the headless and benchmark runners at the mercy of whatever was installed last. Each program should build its own notifier and web service and hand them to the session explicitly.

At present this startup benchmark builds its Session from the globally installed notifier, Session(*notifier()). That goes through the one-argument constructor, which in turn pulls in WebService::instance(), a singleton that lives as long as the process. At the end the benchmark calls setNotifier(nullptr). The free functions gethtml, httpget and httppost, along with taokeiurl, all reach the same singleton. Because every caller shares this one global state, a test that installs a ScriptedNotifier silently changes what other code sees.

I am removing the singleton, the free fetch functions, the install/lookup pair and the convenience constructor. That leaves one Session constructor, and it takes both a Notifier and a WebService. The default log-and-answer-No behaviour becomes a concrete LogNotifier. Here I construct a LogNotifier and a WebService on the stack and pass them in, and the setNotifier(nullptr) cleanup disappears. Every other entry point and fixture needs the same treatment, and so does taokeiurl, which now takes the service as a parameter. The old global default answered every question with No. The tests should pin down that behaviour: with no global left to catch questions, an unscripted question asked of a ScriptedNotifier should fail the test that asked it.